The long-run study tool steps the crowd through program-wide globals. It calls a global set-up routine, passes the drive modes to every tick, and reads global joint arrays. The crowd API now keeps its records, drive modes and workspaces in a crowd object built on a shared figure model, so the tool needs porting to that interface. It should still run every limb and torso mode combination for the requested ticks and report the same table of finiteness and maxima over the whole run and over the last tenth.

Today the tool calls setCrowdThreads(0) once. Then, for each limb mode in {0, 1} and torso mode in {-1, 0, 1}, it calls setUpCrowd() and steps with stepCrowd(limbMode, torsoMode, h). It scans the global jointAngles and jointMomenta for each figure and joint. The crowd header now describes a Crowd struct holding its records, limbDriveMode, torsoDriveMode, laneWidth, torques and per-range workspaces, plus a model pointer. So those globals and setUpCrowd no longer exist, and the tool has to build a FigureModel, start a Crowd on it, and read the crowd's own arrays.

I build the model once, before the loops, with buildFigureModel. Each combination restarts the crowd with startCrowd(crowd, model, ratesAtRest) and then sets the two drive modes on the struct. The restart matters because startCrowd sets the modes to 0, so I assign them after every start, not once. The header says a crowd is about 80 KB and should be static or on the heap, so the model and crowd live at namespace scope rather than on main's stack. Thread setup becomes setPoolThreads(0), and the crowd_threads.h include goes. The trace tool and the allocation test move to the same pattern.

The output format, the progress count of 6 * ticks and the late-tick condition stay as they are. A check worth doing is that every mode pair still produces a finite row, and that a short run matches earlier output for the same ticks and step, which would show the port changed no dynamics.